Two problems with stream recordings. When the app quits, the recording often loses its end or never becomes a usable file. The writer runs at lowered priority and starves on a busy machine. Its muxed samples also wait in memory behind queued packets until the finish gets its turn, and the quit's time limit can end the process first. Separately, with some servers, or when a slow decoder holds the picture back, the sound's stamps are tens of seconds away from the picture's, so the sound lands in the wrong place. Recordings should survive a bounded quit and keep sound beside picture.

Today the recorder's own queue posts lowerCurrentThread as its first job, so all writing runs below the stream's priority. The idea was that the stream never waits for the writer. The cost is that on a loaded machine the writer falls behind. When the user quits, finish posts its job at the back of that backlog, and the process's quit bound can pass before the job runs. Everything the muxer was holding is then lost. The writer needs the same urgency as the stream it writes, so I drop the lowering, along with the ThreadPriority include. A test can check this: it reads the niceness inside the finish completion and compares it with the caller's.

Priority alone doesn't fix a long backlog. The muxer must be touched only on the writing queue, so finish cannot push data out from the caller's thread. Instead, finish first sets an atomic finishAsked_ flag and then posts as before. Every queued video or audio job begins with writeOutOnceFinishAsked. When the flag is set, a session has started, the writing hasn't stopped, and nothing has been written out yet, that job cuts a fragment. The next packet in line therefore gets what is already muxed onto disk, without waiting for the finish. The header comment should say so: what was written when finish is called reaches the disk before the packets queued ahead of it.

The cut needs a new Mp4Writer::cutFragment. It refuses in two cases: audio is configured but nothing has been muxed from it yet (the moov's edit list needs the encoder's first packet), or fewer than two pictures are muxed (a lone picture has no duration). A refusal leaves writtenOut_ unset so a later packet can try again. Any other outcome marks the cut as done and goes through checkWriter, so a real failure is still reported. The muxer's first flush writes only the moov, so cutFragment flushes twice. Because of this extra cut the file can hold one more fragment, and the fragmented-file test should accept three or four moof/mdat pairs.

For the sound's placement, the stamps alone can't be trusted. I add an optional arrivalClock to StreamRecorderOptions that gives host nanoseconds. Each append captures arrived() on the caller's thread, so the value reflects the moment the packet reached the host, not when the writer got to it. The session start records startArrived_ next to startPts_. On the first audio packet with frames, soundSinceStart compares the stamped offset with the arrival offset in microseconds. If the two differ by more than 100 ms, the difference becomes soundShift_; otherwise the shift is zero. Either way the shift is fixed for the rest of the recording, so small jitter never moves the sound. With no clock, or no start arrival, the stamps are trusted as before. The addition checks for overflow and drops the packet if it overflows. I also make sure a packet with zero frames cannot be the one that fixes the shift.

Session has to pass HostClock::nowNanos. The fake server gets a soundStampShiftMicros setting so a test can reproduce a server whose sound clock differs from its picture clock.

Tests should pin down several things. The writer's priority should match the stream's. The fragment layout should still play and decode cleanly. With shifted sound stamps, the tone, its pause and its return should still fall where they arrived beside the picture. Decoding from the key frame's time is shared between tests, so that helper gets pulled out.